When a worker process runs out of cases, the run still has to wait for that worker to end before it can move on. The worker only notices that nothing more is coming after it has reported its last case. It then goes on to tear itself down, save its coverage counts, and exit. That teardown sits on the run's critical path, so the tail of every run is slower than it needs to be. I want a worker that knows its last case is done to settle everything beforehand. The run should then be able to let it go without waiting for its end.

Today `Worker::next_position` blocks on the commands descriptor whenever `positions_` is empty. A read of zero bytes, or a missing descriptor, means the run has nothing more. `Worker::run` sends the finished frame for each case unconditionally. So after the last case the worker reports it, loops back, reads end-of-file, and only then winds down. The supervisor cannot tell the last case from any other. It has to keep watching the process until waitpid reports it, including whatever coverage flushing happens on the way out.

My plan is to check, right after a case ends and before sending its end, whether the run has already closed the commands. I'll split the reading into a helper, `receive_positions`, which retries on EINTR and returns false on end-of-file. I'll add `commands_at_end`, which polls the descriptor with a zero timeout and reads only if something is ready, so it never blocks. Positions that arrive in that read land in `positions_` and are run normally. If the queue is empty and the commands are at end, I save the coverage counts and mark the end as `worker_ends`. I set `nothing_left` from `has_children()`, send the frame, and `_exit(0)`. With `_exit` nothing runs after the report that the supervisor would have to wait for. If children remain, `nothing_left` stays false and the supervisor falls back to waiting as before. I considered having the run close commands earlier or poll with a timeout, but a zero-timeout poll keeps the common case, where more work is coming, unchanged.

The supervisor side has to agree. `CaseEnd` gains `nothing_left`, which is encoded as a new flag bit. The supervisor marks a worker settled only when it ends, has nothing left, and has an empty queue. It then kills it, since anything it started is already gone, and remembers the pid. `kill_everything` keeps settled pids out of the adopted-child sweep and reaps them without blocking. A few edge cases matter. EINTR during the non-blocking read has to be retried. A poll that returns ready with data must not lose positions. The `has_children` check must not consume an ended child's status, which is why it uses WNOWAIT. Coverage has to be saved before the frame goes out, because the process may be killed right after.

Tests should pin down that a `CaseEnd` with `worker_ends` and `nothing_left` survives encoding and decoding. They should also cover that a run's last case per worker still gets reported with its output and status. A worker that spawned a lingering child should still be waited for rather than settled. Coverage counts from the last case should appear in the merged results.